The seat-knowledge test shows that when the other hand is fully known, the sampler deals exactly that hand. It never checks the reverse: that the sampler refuses a hand missing a card the seat surely holds. That gap should be covered so such a hand is never accepted.

In the test, setting `stockCandidates` to the unseen cards minus `p.hands[0]` makes the knowledge just add up. The only hand left for seat 0 is then its real one, and the test already checks that `Sample(random)` returns it. That proves the sampler can find the forced hand. It does not prove the sampler rejects a wrong one. A rule that only looks at cards ruled out, and forgets cards that must be held, would still pass. I want to assert directly that `CanDeal` returns false for a hand lacking a forced card.

The simplest such hand is the real one with one card taken out. Clearing its lowest bit, `p.hands[0] & (p.hands[0] - 1)`, does that with no search. This only works if the hand is non-empty. With an empty hand the result equals the hand and the check would fail for the wrong reason. The deal here probably always gives seat 0 cards, but that is worth a look. I reuse the same `k` before it is reset, and I add a failure message saying what the hand is missing.